Right after the main window first paints, the explanation boxes start being built ahead of time. That work competes with the window settling (activation, focus frame, hover) and holds it back by about 8 ms. Building the boxes early is still worth it: a box built at its click opens in 36–65 ms, while one built ahead opens in 5–7 ms.

I want the preparation to wait briefly until the window has settled. The boxes should also have a clear owner that lives as long as the window. Asking for an entry beyond the table must never show a box.

Today bindExplanations creates ExplanationBoxes in a shared_ptr that the button lambdas capture. A weak_ptr goes to runAfterFirstPaint, which starts prepareFrom(0) at once after the first paint. prepareFrom builds one box and chains the next through runWhenIdle. While a box is open it parks the index in preparationHeldAt, so the box's own event loop does not build between its showing and its paint. show takes an ExplanationEntry reference and turns it back into an index by pointer subtraction. After exec it resumes any held preparation and schedules prepareWindows, so every built box takes its window back. Starting immediately is what delays the window settling, and the ownership is spread between free idle helpers, a shared_ptr and a weak_ptr.

I plan to make ExplanationBoxes own its scheduling. It will take the TopLevelWindow in its constructor, hold an idle-work member, and ask that member to start prepareFrom(0) a settle time of 50 ms after the first paint. The chain continues through the same member's whenIdle. Callbacks that capture this then end with the object, so the weak_ptr dance is no longer needed. I still need to check in the header that the idle member is destroyed before anything its callbacks touch. Show and ShowExplanation will take a plain index, and bindExplanations will loop over indices and receive the boxes by reference. Their lifetime then moves to whatever owns the window, probably the program object the benchmark and tests now construct. box() will use boxes.at, so an index past the table throws instead of indexing out of bounds.

Dropping boxOpen, preparationHeldAt and prepareWindows is only right if the idle helper itself defers work while a modal box runs its loop, and hands windows back after dismissal. That behaviour needs a look before I rely on it, because boxWindowsAreMadeAheadAndGivenBack still has to pass.

The tests should pin down four things:
- each button still opens its own box;
- the window repaints while a box is open but takes no input;
- boxes are made ahead and given back;
- an index beyond the table shows no box.

The benchmark should click the verb's button on a fully built program, so it measures the real path.